The plot window resets its plot every time it regains activation, even when the user has only switched to another application and come back. Only activation taken by another window of this application should reset the plot. Returning from elsewhere should keep the current plot, such as a chosen histogram, so the user doesn't lose their view.

In TRivuReviPlotForm::changeEvent, on ActivationChange, the form sets deactivated_ whenever it is not the active window. When it becomes active again it clears the flag and calls FormActivate, which resets the plot. Losing activation to another application passes through the same branch as losing it to another window of the app. So alt-tabbing away and back wipes the histogram. The fix is to tell the two cases apart by what QApplication::activeWindow() returns at deactivation. If it is null, no window of this application holds focus and the flag stays as it was. If it is non-null, a sibling window took over and the flag is set. I keep it as an OR with the existing flag. That way a later trip to another application cannot undo a pending reset that a sibling window already caused. The comment also has to say why, and the form needs the QApplication include.

The test pins down the behaviour. It shows the window, makes it active, and picks PlotHistogram1 so yMaxLabel reads 40. It then sets the active window to nullptr and back, and the label must still be 40. Next it activates a separate QWidget and comes back, and the label must be empty, because the plot was reset.